Copying one install item into another relies on a hand-written AssignFrom in nearly every item class, each listing its fields one by one. These lists repeat what the property declarations already say and drift easily: a field added to a class but forgotten in its AssignFrom is silently not copied. I want copying to follow the declared properties of every class from the base item down to the actual item, with hand code kept only for state that is not a property. Copying between items of different classes should still carry over whatever they share.

Right now TXUICustomItem::AssignFrom copies its own fields (LogIdx, ErrorOptions, Section, Component, IsUndo, SaveUndo, Condition, UpgFromVer, UpgToVer). Then each subclass, from TXUITextItem and TXUIComponentItem through the file, folder, group, icon, registry, ini, execute and system-parameter items, overrides AssignFrom. The override calls inherited and copies its own members when dynamic_cast shows the source is of the same class. Every one of these lists restates a set of fields that the class already declares as properties for storage. So there are two sources of truth, and the hand list is the one that gets forgotten.

My plan is to make the base AssignFrom drive the copy from class metadata. After the existing checks, a null cast returns the inherited answer and s == this returns true. Then I walk from ClassType() up through Parent(), stopping once I reach TXUICustomItem's StaticClass(), and collect the classes into a std::vector. I walk that list in reverse, base first, and for each class the source also InheritsFrom I let AssignOwnProperties copy just the properties that class declares itself. That keeps the old order, with ancestors before descendants. It also keeps the old cross-class behaviour: assigning a TXUICustomFileItem into a TXUIFileItem copies FileName and the base fields but nothing TXUIFileItem-specific. Before relying on it I still need to confirm that AssignOwnProperties copies only the class's own declarations and not the inherited ones. Otherwise base properties would be copied once per level. Anything above TXUICustomItem is left to inherited::AssignFrom, as before.

I considered a single "copy all properties" call on the destination's class. I rejected it because it ignores the source's class: when the source is a less-derived item, the destination would be asked to read properties the source does not have. Going per class with an InheritsFrom check matches what the dynamic_cast guards did.

Not every field copied today is a property, so some overrides must stay. TXUIFileItem keeps its AssignFrom, but only for PayloadIdx. Data is a property and gets assigned as a whole, so the explicit Data->Assign goes. Its header comment should say it also copies PayloadIdx because that is not a property. TXUITextFileItem keeps copying Contents by hand. Its TextName and Options move to the property path. Before dropping the other overrides I need to check that every field they copied is actually registered as a property. This goes for IsUndo, SaveUndo and LogIdx on the base, AppIdx and Idx on components, FolderID on groups, uiParam on system parameters, and the icon fields. Any field that is not registered would quietly stop being copied. The header declarations of the removed overrides go too, and the base file needs <vector>.

Edge cases to keep in mind: self-assignment still returns true without touching anything. A source that is not a TXUICustomItem falls back to the inherited result. The class walk must terminate even if some class has a null Parent() before StaticClass(), which the loop condition handles.

Tests should pin down a few things. A same-class copy of each item type carries every declared property, including base ones like Condition and UpgToVer. A copy from a parent-class source changes only the shared properties and leaves the destination's own ones as they were. TXUIFileItem copies PayloadIdx and gets an independent copy of Data. TXUITextFileItem copies Contents. Assigning an item to itself leaves it unchanged.